When a push button in our forms has keyboard focus, pressing Enter (either Return or keypad Enter) does nothing; only Space presses it. Users who reach a button with Tab or an access key expect Enter to press it. Enter typed in a text field must still press no button, and the form should stay open.

Our buttons are deliberately never default or auto-default, so Enter in a field presses nothing. The side effect is that Qt's QPushButton also ignores Return and Enter when the button itself has focus, because it only takes those keys through the auto-default path. The event filter already intercepts KeyPress and hands it to Tab. I add a static Enter check after it that acts only when the focused widget is an enabled QPushButton that is neither autoDefault nor default. That limits it to exactly the buttons Qt is ignoring, so I don't interfere where Qt already handles Enter. It also checks that the key is Return or Enter, with no modifiers other than KeypadModifier.

I call click() only when the event is not an auto-repeat, so holding the key fires one press. I still return true on repeats so the event is swallowed. Turning on autoDefault instead would bring back Enter-in-field presses, which is what we avoid. The test should check that Return in a field gives no click, and that Alt+G followed by Return and keypad Enter on the focused button gives three clicks in total. It should also check that the form stays visible.